The page writer's tests check the Columns rule twice. One test calls the cells-per-row helper directly with a string. The table tests check the rows of cells that actually reach the page. Because the helper is tested on its own, it stays pinned as a test-visible function, and the two sets of cases drift apart. I want the rule checked once, through the tables the writer produces. The truncation, zero, negative and non-numeric cases should all be covered there, so the rule is exercised the way pages use it.

At present, `TestPageWriter` has two data-driven tests that touch the same rule. `cellsPerRow` feeds strings straight into `vignetta::cellsPerRow` and compares the returned count. Its cases are "1", "2.5", "2.999", "0.5", "0", "-3", "12abc" and "32767". `tablesAndCells` instead writes a page from an image count and a Columns string, then compares the list of cells per table row. It already covers "0.5", a forty-nines value, and " 3 cols" with blanks and a unit. The helper-level test adds nothing that a page-level case cannot express, and it ties the tests to the helper's signature.

So I fold the meaningful helper cases into `tablesAndCells_data` and drop the helper test and its slot declarations. Five images at "2.999" should give rows of 2, 2 and 1, which pins truncation rather than rounding. With two images, "0" and "-3" should each give one cell per row. I also add "abc" with no number at all; it should fall back to one per row. "12abc" probably needs no row of its own, because " 3 cols" already checks that trailing text is ignored. "32767" is probably covered in spirit by the huge value collapsing to a single row. I am leaving the helper itself alone; whether it still needs to be visible outside the writer is worth a look afterwards.

The page-road test should now only check that the window's Columns value reaches the renderer. I cut its column cases down to the fractional and half-column rows and add a comment saying so. The navigation tests repeat the Step 3 and 4 default checks in `freshStart` and after Restart, so I factor them into one local helper. The Restart path then also checks the thickness text of "2", which it currently does not check.